A class derived from the grid control cannot reliably see the grid's own events by overriding TryBefore, the toolkit's standard hook that runs before an object's handlers. When a user clicks a cell, the selection change, the before-edit event and the editing event should all pass through that hook on the grid itself, even when the class has no event table and binds no handler. Subclasses use this hook to watch or filter events, so it has to work, and a test on a real display should guard it.

Grid events of type gGridEventType carry a code such as kGridSelectionChanged, kGridBeforeEdit or kGridEditing. A grid derived from TovGrid should be able to intercept them in TryBefore. The wanted behaviour is that every grid event goes through the grid's normal processing, so the hook runs. I still need to check how the grid emits its TGridEvent and whether that path reaches TryBefore when no handler is bound. That is probably where the fix belongs, together with anything else in that path.

The test builds a small PeekingGrid that subclasses TovGrid, inherits its constructors, and overrides TryBefore. The override records the code of each grid event and then calls the base class so dispatch continues as before. The static_cast to TGridEvent is fine because it only happens after the event type has been checked. In a GridWindow I hide the default grid and create this one on the same panel. It gets one TGridEdit column and three lines with text, is shown, and only then are the recorded codes cleared, so events from setup do not count.

The test then does a real click 20 pixels in from the left of line 1, column 0, halfway down the cell, and pumps events until IsEditing is true. It asserts that each of the three codes appears at least once. I use std::count, which needs <algorithm>, rather than checking the exact sequence. Ordering and vetoes are already covered by the events-in-order test, and this test only needs to show that the hook sees the events.